The column-generation LP solve runs primal simplex with no time bound, so a slow solve can overrun the caller's budget. The relaxation solver already stops Clp promptly at a wall-clock deadline. The column LP's solve should take a seconds budget and stop the same way.

Today the deadline handler, a ClpEventHandler subclass, lives in an anonymous namespace in the relaxation source. Its event() ticks every hundredth iteration and returns 0 once steady_clock passes the end. Because of that namespace, ColumnLp's solve cannot use it, and it just calls model_->primal(). Clp checks its own time limit only now and then, so setting that limit alone would not stop it promptly. I want to reuse the handler rather than write a second copy. So I move its declaration into the header, with ClpEventHandler.hpp and chrono included there, and define its members in the .cpp.

I also add a static `in(seconds, tick)` helper so callers don't repeat the duration_cast. The relaxation solve then builds its deadline with it. The handler keeps a pointer to `tick`, so the function passed in must outlive the handler. The header comment says so and also says the tick may be empty. The column LP passes a static empty function for that reason. A test should check that a tiny budget stops primal early, and that a non-positive `seconds` still solves without a limit.